When a map fit creates the summary folder and then fails, an empty summary/ is often left behind. It is cleaned up only when the first write, test.all, fails. A fit that cannot proceed, or a failed summary write, leaves the new empty folder, even though the message says summary/ is left as it was. Also, when summary/refl.txt is the file that fails, the error still begins "Could not open for summary/plot.gp", which points the user at the wrong file. A failed run should leave summary/ exactly as it found it, and the error should name only the file that actually failed.

Right now FitReflectivityMap keeps the result of EnsureSummaryFolder in a plain `summaryMade` flag. The only place that acts on it is the branch where writing test.all fails: there it removes "summary" and prints that summary/ is left as it was. Every later way out of the function leaves behind a folder this run created and never filled. That includes a ConsoleExit thrown by a fit check or by WriteFitSummary itself. The promise in the messages is therefore kept on one path only.

The root problem is that the cleanup is tied to one error branch rather than to the folder's lifetime. I could copy the remove into each failure path, but the failures come from several places, some deep inside helpers that throw ConsoleExit. Those copies would drift. I'll replace the flag with a small non-copyable guard object built from EnsureSummaryFolder's result. Its destructor removes "summary" if this run made it and nobody marked it filled. The destructor runs on a normal return and also during unwinding from a thrown ConsoleExit, so every exit path is covered. After WriteFitSummary returns successfully, I mark the folder filled. The test.all branch then no longer needs its own remove; only its comment changes.

There are edge cases to keep in mind. I use the error_code overload of std::filesystem::remove so the destructor never throws. That call removes only an empty directory, so even if something wrote into summary/ before a failure, those files are not deleted. A non-empty folder simply stays. A folder that already existed before the run has made_ false and is never touched. WriteFitSummary's failure message says summary/ is left as it was, so the writes there presumably leave no partial files. If that holds, the folder is empty when the guard runs and it goes away. It is worth checking that WriteConsoleOutputs really cleans up its temporaries.

In WriteFitSummary, the first error line always names plot.gp, whichever file failed. The `failed` index from WriteConsoleOutputs picks the entry in kSummaryFiles. I'll clamp any value of 2 or more to 0 before using it, as the old expression did inline. Then I print the legacy "Could not open for summary/plot.gp" line only when the index is 0. In every case I still print the "could not write …; summary/ is left as it was" line, with NameWithOutputFailure for the file that failed.

Tests should cover three things. A map run that fails after the folder is created, through a failed summary write or a fit that is refused, must leave no summary/ when none existed before. When summary/ already existed, it must survive untouched. A failure on refl.txt must name refl.txt and must not mention plot.gp, while a plot.gp failure keeps both lines. A successful run must still leave summary/ with its files.